Reading a recording's usable SpO2 is slower than it needs to be. The desaturation detector and the nadir ask for a second's reading over and over. Each ask re-checks the device byte for validity and looks the second up among the artefacts. The per-chunk summaries also copy and rescan a wide window around every chunk. I want the usable readings and the chunk figures produced more cheaply, in a form that tight loops can run through. The artefacts, chunk figures, baselines, desaturations and nadir must come out exactly as they do now.

At the moment `UsableSpo2` keeps a span of `SampleRecord`. `At` reads `bySpo2`, checks `IsValidSpo2` and then asks `IsArtefact`, which goes through the chunk's `artefacts` flag and the `artefacts_` list. `SummariseCalm` copies `kCalmSpan` (80) bytes around each chunk and checks them. It requires every byte to be valid and no byte to differ by more than the plausible rate from either of the next two. Chunks that fail this are handled second by second. `Plausible` checks a window of `kArtefactReach` on each side before `IsSpo2Artefact` runs, and `SummariseRough` then walks the chunk through `At`. The detector's `WholeBaseline` combines `ChunkComplete`, `ChunkHeld` and `Held`. All of these pay for the indirection on every second.

I want the readings as one byte per second: the valid SpO2, or 0 when the reading is missing. `ValueCounter::Add` already passes over every sample, so it can fill that vector in the same pass. `UsableSpo2` takes the vector by value and writes 0 over each artefact in place. `At` then becomes a plain load. `AllUsable` is a running minimum compared against 0. `HighestHeld` is a max of pairwise mins. These are simple enough to vectorise, so the detector can drop the chunk-wise `WholeBaseline` and the `ChunkComplete` flag.

The skip test becomes narrower. A second is steady when the seconds on each side are valid and within the plausible rate of it. Any run of up to `kMaxArtefactSeconds` that holds the second ends at it or at one of those two neighbours, so the run has a neighbour that lies too close, and the second cannot be an artefact. A chunk is calm when every second from the one before it to the one after it is valid and each differs from the next by no more than the rate. That makes every second in the chunk steady. Calm chunks skip the rule entirely, and there is no need for a second-next comparison or a copy.

The order matters. Every artefact has to be found on the readings as they came, and only then set to 0. Zeroing one early would turn it into a missing neighbour, and that changes how the rule judges the next second. For this reason `IsSpo2Artefact` and its helpers need to take either `SampleRecord` or the byte form, so I will make them templates over the sample type. `Summarise` uses wrap-around to stay branch-free. A reading less one turns a 0 into 255, so neither a missing second nor a pair containing one can win the minimum. Adding one back keeps 255 as "none". The recording's last second begins no pair, so the pair loop stops one short of the end. The first chunk and the tail chunk are never calm, because the seconds around them do not all exist.

`NextAtOrBelow` changes meaning. It used to compare the device byte, invalid values included. Now it skips any second that is 0, whether missing or an artefact. Its callers probably rely on the old meaning only loosely, but they still need a look. The header and its comments have to follow the new shape as well: the new constructor, `AllUsable`, `HighestHeld`, and the removal of `Held` and `ChunkComplete`.

Tests should compare old and new results on recordings that have gaps, lone and paired artefacts, artefacts beside missing seconds, and artefacts at chunk edges and at the first and last seconds. The artefact sets, `ChunkHeld`, `ChunkLow`, the chunk nadir and `HeldNadir` must match. So must the baselines whether or not the window is fully usable, and the detected desaturations. A chunk with no usable second must report 255 for its low.